When a host hands the VST 2 effect a null pointer or an out-of-range value, the plug-in turns the call down without a word. processEvents(nullptr), setChunk with no data or a non-positive size, and getProgramNameIndexed with a bad index all fail silently. getChunk(nullptr) is not guarded at all. When a host misbehaves, nothing in the log says which entry point refused the call or why. Each refusal should keep its current return value. It should also leave one log line naming the condition that failed, so host bugs can be diagnosed from the log.

Today the host-facing entry points in MyVSTAudioEffect guard their inputs with hand-written early returns. processEvents returns 1 when events is null. setChunk returns 0 when data is null or byteSize is not positive. getProgramNameIndexed returns false when the index is negative or past m_plugin.getPresetCount(). getMidiProgramName fills the name only when the pointer is valid and the index is in range, and returns the count either way. getChunk checks nothing before it writes through data. None of these refusals log anything, so a misbehaving host leaves no trace.

The project already has a check-and-return macro, VELK_CHECK_RETURN, that logs "Check failed: " followed by the stringified condition. I'll use it at each guard. The alternative is a custom log message at every site. That spreads wording around and drifts over time, whereas the macro keeps the message tied exactly to the expression being tested. To make that work, each condition has to be written in its positive form: the thing that must hold, such as index >= 0 && static_cast<uint32_t>(index) < m_plugin.getPresetCount(). A negated early-return test would not read as a useful log line. The return values stay the same: 1, 0, false, and the preset count.

getMidiProgramName needs reshaping. I'll compute count once as a VstInt32, so the comparison against thisProgramIndex needs no cast. The check returns count when it fails. Otherwise the function fills the name and returns count. The host-visible behaviour is unchanged, but a null name or a bad index is now logged. getChunk gets a new guard on data that returns 0 before m_chunk is touched. While I'm in this file, the calls to singleCount and getPresetNumberAsName move from velklib::Engine to velklib::PresetBanks, where the preset-bank statics now live. The other users of those statics, such as the renderer and the plug-in host test, probably need the same rename.

Edge cases: processEvents still returns 1 for null. That is what the host expects as a "handled" answer, even though nothing was processed. setChunk with a valid pointer and byteSize 0 must still be refused, so the condition keeps byteSize > 0. A -1 index has to fail the check before the unsigned cast matters, which the left-to-right && ensures.

A test should walk each refused call and check two things: that the return value matches what the host got before, and that exactly one log line, "Check failed: " plus the literal condition text, is captured. The cases are processEvents(nullptr), getChunk(nullptr), setChunk with a null pointer and with a zero size, getProgramNameIndexed with -1, and getMidiProgramName with nullptr returning getNumPrograms(). Pinning the exact text catches anyone who rewrites a condition without noticing that it is also the diagnostic.